When a round ends, and when the whole game ends, the table can go on looking as if someone still has the turn. The turn line, the turn marker, the blue arrow and the draw and pick-up buttons should all disappear, and no draw, pick-up, card press or selection should do anything until the next turn begins. A round can also end on my own draw because the shoe ran out. In that case my card count must show the cards still in my hand, not "0".

Today `rwinner` ends the turn: `whoseturn` drops to 0 and presses are ignored. It also writes "0" into the winning seat's card count. That is wrong when the round ends on my own draw with cards still in hand, as in the case where I hold 9 and 10 and the shoe runs out. Elsewhere the own count now follows the hand and the host only reports other seats' counts. So the round-end path should not blindly zero my own row. In the round won by my own last discard, the host's `freecard` for that card is what empties the hand. The existing test needs that `freecard(0)` step before `rwinner` so that "0" still comes out of the hand itself.

Dropping `whoseturn` is not enough. The turn text, the marker position, the blue arrow and the draw and pick-up buttons are separate pieces of display. The pause after a round and a game's end (`winner`) should leave all of them cleared. I would rather have one routine that clears the turn display and is called from both `rwinner` and `winner`. Patching each field in two places invites the two endings to drift apart.

The test should cover both endings in one loop. It deals 9 and 10, puts 9 on the discard pile, hands the turn to my seat and then ends the round or the game. It then checks an empty turn text, marker top of -1, and no arrow, draw button or pick-up button. My count should read "2". `takeDiscardPile` and a card press afterwards should send nothing and leave `selectedslot` at -1. Putting a card on the pile first matters: otherwise a refused pick-up could pass only because the pile was empty.